The FITS import entry point has outgrown its original records. The probe's header text size was widened and the header text and pixel requests now expect a buffer descriptor, so callers built against the fixed 16-bit layout, which hand over a bare buffer sized from the probe, no longer work. The original requests should accept exactly their original records again. A header too long for the 16-bit size must be refused, never truncated. Callers needing long headers, capacity-checked buffers or the bytes of HDUs after the primary image should get new requests for those.

Today `Probe` fills a `FITSPROBE` whose `headerTextSize` is an `int32_t`, computed as cards × `ORBEX_CARD_CHARS` + 1. `FITSImport` treats the output of both `FI_HEADERTEXT` and `FI_PIXELS` as a `FITSBUFFER`, returns `FI_FAILED` when its data pointer is null, and `ResultFits` compares the needed bytes against a 32-bit capacity. That is a sound design for new callers. But the request numbers are the original ones. An existing caller passes a plain character or pixel buffer and a `FITSPROBE` with a 16-bit size field, so the library reads that caller's memory as a descriptor it never wrote and writes a probe wider than the caller's record.

I will keep the original requests at their original layout and put the wider forms under new request numbers: a wide probe, header text and pixels with a capacity, and a request for the extension bytes. The wide probe uses 32-bit fields plus a 64-bit extension size. `FITSBUFFER` gets a 64-bit capacity and a size output. The other route the code invites, widening the original fields in place, is exactly what broke compatibility. Clamping the text size to 16 bits would hand the caller a buffer size smaller than what `FI_HEADERTEXT` then writes. So the narrow probe refuses with `FE_IMPORT_TOO_LONG` once the header text exceeds `INT16_MAX`, rather than cutting it.

To avoid duplicating the readers, I will give `HeaderText` and `Pixels` a `Destination` that carries a pointer, a capacity and an optional size output. The original requests get a capacity from what their probe could have described: `INT16_MAX` for header text, and an effectively unlimited capacity for pixels, whose dimensions already come through 16-bit fields. The checked requests take the capacity from the `FITSBUFFER`, zero `size` up front, and treat a null data pointer as zero capacity. That way any non-empty result is refused, while an empty extension span still succeeds and reports size 0. When the original header-text request overruns, it reports `FE_IMPORT_TOO_LONG`, matching the probe, and the checked one reports `FE_CARDS_FULL`. The byte count goes through a helper in 64 bits so a huge card count cannot overflow before the comparison.

Edge cases: `FI_NOT_FITS` must return before the probe record is touched, and any other failure must leave `ok` at 0. The wide probe needs a second open to ask `fits_extensionspan` for the trailing HDUs. `Extensions` must check capacity before `fits_readspan` writes anything, and skip the read for a zero-byte span. The header comment's card count (819) and the `INT16_MAX` comparison in code need to agree, and I will recheck that boundary rather than trust the wording.

Beyond this file, the public header needs the restored `FITSPROBE`, the new `FITSPROBEEX`, the wider `FITSBUFFER` and the new request values, with `FI_NOT_FITS` documented for both probes. The importer that builds images should move to the wide probe and the checked header-text request so long headers keep working. The fake import used in the importer tests has to answer the new request numbers. Existing tests that build a `FITSBUFFER` need the extra field.

Tests should pin down these behaviours:
- The wide probe and checked header text handle a header of 1200 extra cards, and `size` equals the text length.
- The narrow probe fails on such a header but succeeds on a small one, with the exact boundary at `INT16_MAX` covered.
- The original header-text and pixel requests fill a bare buffer.
- A checked buffer that is too small or null is refused with nothing written.
- The extension request returns exactly the bytes after the primary image, or zero bytes for a file without extensions.